When a console series pipes its output into a reader that exits early, such as `| head -3`, the tool keeps running and printing into a closed pipe. Once the reader is gone, the series should stop cleanly, the same way it does when interrupted by a signal.

Right now `TConsoleSeries::Print` writes each line and its newline to stdout, then calls `std::fflush(stdout)` and ignores the result. The socket layer ignores SIGPIPE, probably so that writes to network peers don't kill the process. That also means a closed stdout no longer ends the program. Instead, each flush fails with EPIPE, and the series runs on until its count or some other condition stops it. The fix is to check the flush result, and if it fails with errno EPIPE, call `BeginEnding()`. That is the same path used when `options_.Count` is reached and, per the intended behaviour, when a signal arrives.

I check only EPIPE because other flush errors, such as a full disk, are a different problem and shouldn't quietly look like a normal stop. Restoring SIGPIPE to its default would undo what the socket layer needs, so that's not an option. I also need to include `<cerrno>`. `BeginEnding()` may now be called twice in one `Print`, once for EPIPE and once when the count is hit. I'll check that it tolerates that. A test should pipe the output into a reader that closes early and assert that the process ends promptly.